The tracer window tests check single pixels, but nothing checks the tracer's plot as a whole picture. A regression in curve colours, derivatives, the shaded integral or the legend could slip past unnoticed. I want a whole-image check of a representative tracer plot against a stored reference image, tolerant of small font differences, using the same golden-image approach the curve drawer tests already use.

The curve drawer tests have a local ExpectLikeGolden and Near. ExpectLikeGolden loads a PNG from ORVANE_TEST_DATA/golden, or rewrites it when ORVANE_UPDATE_GOLDEN is set. It then counts pixels differing by more than 48 per channel and allows at most 2% of them. I don't want to copy that into the tracer tests. So I'm moving both helpers into a shared golden_image.h under orvane::ui and including it from both test files. The curve drawer file then imports them with using declarations, and its header comment points to the shared header. The build probably needs the header on the test target's include path, and ORVANE_TEST_DATA must still be defined there.

The new tracer test fills four function entries with different colours, two of them with derivatives on. It opens the window at 600×420 and switches to Integral mode. It enters -1 and 2 as the bounds and clicks on sin(x) at 0.5. I resize again before Redraw in case the click changed the layout. ASSERT_TRUE on ShadingOn makes a silent failure to shade stop the test before the image comparison. The 1/x pole and the exp curve exercise clipping. The golden file tracer_four_curves has to be generated once with the update variable set.